When the service is started with `--socket` pointing at a path that already holds something other than a socket, such as an ordinary file, a folder or a symlink, it should not touch that path. Instead it should exit with status 1 and say that the path exists and is not a socket. A mistyped path must never cost anyone a file.

Before binding, the service probably clears whatever sits at the socket path so that a stale socket from an earlier run does not block it. That clearing presumably does not check what kind of entry it is removing. If so, a user who points `--socket` at a notes file or a folder loses it, or at best gets a confusing bind error. I want that step to look at the entry first with a stat that does not follow links. A leftover socket is still cleared. Anything else is refused with "<path> exists and is not a socket" and exit status 1, before the socket or the state folder is set up. Checking the entry without following links matters: a symlink that points at a regular file must be reported as the symlink itself, and the link must be left in place rather than followed and judged by its target.

The test should cover all three kinds of entry in one temporary folder: a regular file with known contents, a directory, and a symlink to that file. For each, it runs the service with the same `--state-dir` and checks the exit status and the exact message. Afterwards it confirms the directory still exists, the link is still a symlink, and the file still reads "keep me".